Message boxes were recently widened so the window manager no longer shortens the title, for example "Retenciones NORVALIA" showing as "Retencio...". That fix should hold for every text, not just short ones. A longer message, such as the two-line reminder to enter the cooperative's general data from the general menu, must also appear in full: its label needs the width and height its text requires, whether or not it wraps. The box should still be at least as wide as its title needs, and no message should lose part of its text.

Right now `anchoDelTitulo` looks up the box's `qt_msgbox_label` and gives it a minimum width. That width is the title's width minus a "rest", computed as the box's size hint minus the label's size hint minus 24, where 24 is a guess at layout spacing that Qt does not report. The `titlesFit` test only checks the short "Ok." case. But the label is the one widget QMessageBox sizes itself, and it may turn on word wrap for longer text. Forcing a minimum width on it probably upsets the link between the width the label gets and the height it needs. A multi-line message can then get a label whose height does not fit its wrapped text, or whose width is less than its unwrapped size hint.

I would rather leave the label alone and widen the box from outside it. The box's layout is a `QGridLayout`, so I can add one empty row at the bottom with a fixed `QSpacerItem` that spans every column. Its width is `anchoParaTitulo` of the window title minus the grid's left and right content margins. That sets a floor on the box's width without guessing spacing and without touching the text, so Qt keeps sizing the label as usual. If the layout is not a grid, the function returns and changes nothing. The `QLabel` include in that file then becomes a `QGridLayout` include.

The test has to check both properties on a short and a long text. For each one it checks that the box is at least as wide as the title needs and that the label holds its whole text. For a wrapped label, `heightForWidth` at its current width must not exceed its height; for an unwrapped one, its size hint width must fit its width. The watcher should read only a visible box, so the sizes it measures come after layout. The `TFormaDialogo` check stays as it is.